The OpenGL surface format is spelled out by hand in several places: the class picture renderer, the model view, the unit viewer's GL check and two tests. The copies already disagree, since only the model view asks for a stencil buffer. All of them should request one format and share one availability check, so they cannot drift apart.

Today ClassPictures::startGl builds its own QSurfaceFormat (3.3 core profile, 24-bit depth) for the offscreen surface. ModelView builds a similar format but also asks for an 8-bit stencil buffer. UnitViewer::ensureView probes with a bare 3.3 core format, and each test file has its own HaveGl copy. So the picture renderer and the visible view can end up with different buffers, and the "is GL here" answer depends on which copy asks. The fix is to put the format in one helper, ViewFormat, with a matching ViewGlAvailable probe in a shared gl_format header, and have every caller use them. I am not going to keep a per-site format with tweaks.

In startGl I call ViewFormat() and leave the rest of the context setup as it is. One edge case: if the shared format keeps the stencil request, the offscreen pictures gain a stencil buffer. That should be harmless, but it needs a look on drivers that are short on buffers. The tests should keep skipping through ViewGlAvailable and should still show that each class is drawn from its own model.